Pressing the top bar's menu button only opens the automatic menu if some other part of the program has filled in a callback beforehand. If that callback is unset, the click does nothing. The button should always open the menu for the hovered region, directly below the button.

Right now CTopBar::OnMouse sets the menu-open animation and records the right-click point. It then goes through CallIfSet(g_barCalls.buildMenu, ...) with the hover region and the -319, -407, -1 arguments. When the pointer is left unset, for example before the command set is installed, the menu silently never appears. Tests can also stub the pointer, so they never check what the real menu does. The tool bar's Chooser and the arrange-cards code reach the command side through the same table, and those call sites should move off it in the same way.

I plan to call BuildAutoMenu directly and include the auto_menu header in place of bar_calls. I am not keeping the indirection with a default value, because that leaves two paths to maintain. The test should install the commands and set the hover region to REGION_TOP_BAR. It should then check that g_autoMenuVisible becomes 0, that the menu's region is REGION_TOP_BAR, and that its left and top sit just below the button. It should also check that a locked view leaves the menu hidden at -1.